When I hold or repeatedly press the arrow keys to move through the word table, the click sound plays for the first few presses and then stops altogether on PulseAudio. Nothing reports that anything went wrong. Every press should be heard, including fast key repeats. A sound that cannot be played should be reported rather than silently dropped. Moving through a long list quickly must not use more and more memory or audio resources. The sound check that runs against a null sink should also catch the case where later presses go silent, not only the first one or two.

Right now the table view keeps one QSoundEffect in audioPlayer. It rebuilds that player only when the source changes, and on every press it calls stop() and then play() on the same object. The point was to avoid decoding the file again on each key repeat. On PulseAudio, though, restarting that one player over and over goes quiet after a few presses. The existing error check runs on each press, the first time right after setSource, before loading has finished. So a later failure reaches the status line no sooner than the next press, and the emitted soundRequested signal claims a sound that nobody hears.

Retrying on the same player or tuning the stop/play sequence would still leave that player alive, and that player is the one that dies. I would rather create a fresh QSoundEffect for every sound. The decoded sound is probably cached, so a new player should be cheap. Before starting the new one I stop all existing players, which keeps the rule that a new click cuts off the previous one. Stopping a player makes it retire itself, so I walk over a copy of the list. The list is capped at maxPlayers (4), deleting the oldest, so a held key cannot pile up players. Each player watches its own statusChanged: on Error it prints the existing message, emits a new soundFailed signal and retires. It also watches playingChanged and retires when playback ends. Because retiring happens inside the player's own signal, it uses deleteLater. I call play() straight after setSource, so playback starts once loading finishes.

Players still playing are children of the table, so they are destroyed after the table's own members. As they stop they would signal into a half-destroyed table. The new destructor therefore disconnects them from the table first. The header gains the list, the cap, retire and the destructor.

The tests should fix the behaviour. One checks that three presses leave three direct QSoundEffect children. It then presses 50 more times, flushes deferred deletes, and checks there are at most four children and 53 soundRequested emissions. The sound check reads a press count from PRAMEL_CHECK_SOUND and builds enough words for that many presses. It waits between presses and requires the expected row, one start per press, and no soundFailed.